Per-operation facts are scattered across passes today. Whether an operation may carry bool values, and which operands decide a node's dtype, are written out by hand inside the graph builder, and other passes keep their own per-operation tables in the same style. Adding or changing an operation means finding and updating each of these copies, and they can drift apart. The wanted outcome is one authoritative description of these facts next to the operation list, which every pass consults. The graph builder's dtype and bool checks must behave exactly as they do now.

Right now this file's anonymous namespace holds two helpers. `admits_bool_values` is an exhaustive switch over `TensorOpCode`. It returns true for Where, Reshape, Transpose, StopGradient, Concat, Slice, PadSlice, Gather, Broadcast and Custom, and false for everything else. `value_operands` returns the two branches of a Where, the value of a Custom, and otherwise all of `tensor_op_inputs(op)`. `push_derived` uses both. It takes the dtype of the first value operand and rejects Bool with `bool_operand(word)` unless the op code admits bool. The fusion planner has the same kind of table in `is_fusable`, and others probably exist. That is the duplication I want to remove.

The exhaustive switch does let the compiler warn about a missing operation, although without a catch-all it still compiles, so it is not careless. The problem is that each pass owns a private copy of a fact that belongs to the operation itself. The operations header already derives names and order from `MORVEX_TENSOR_OPS`, so that list is the natural home for static facts. I'm moving them into op_traits.hpp, built from that list, and calling `op_admits_bool(op_code(op))` here. The selection of value operands goes with it, because it is just as much a property of the operation. I won't keep thin local wrappers around the shared traits: that would leave two places to read for one answer. The planner will use `op_is_fusable` in the same way.

Edge cases: the bool set has to match the removed switch exactly. In particular Custom must still admit bool, because it takes its value's dtype, and Cast and Compare must not. Compare and Greater produce bool, but they must refuse bool operands. Where must derive its dtype from its branches, not from its condition. Otherwise a bool condition would make every select look boolean, or trip the bool check. Custom must look only at its value operand and not at its arguments. The "has no value operand" failure must still fire for operations with nothing to derive from. Powi's fusability depends on its exponent, so that trait has to see the operation itself and not only its code. That is a concern for the planner side, but it belongs to the same move.

Once the helpers are gone, the includes in this file need a check, and `push_derived` should get its operand list from the shared trait. Tests should pin down the behaviour for each operation. Building every bool-admitting operation over a bool input succeeds, and the others fail with the same message. A Where over a bool condition and float branches gets the float dtype. A Custom whose value is bool and whose arguments are float gets bool.